A crash record copies the application's manifest from the dump directory. Today it takes any manifest the general JSON file reader accepts, so a user-supplied one can be megabytes. Every package's record stays in memory for the whole run and is written to the data directory, so one oversized manifest costs memory and disk for the entire pass. Manifests that large should be left out of the crash, with a warning in the log.

Right now `UseManifest` calls `LoadManifest(manifestPath, "the dump directory's listing")`. That opens the file once through the trust boundary, logs a refusal if there is one, and otherwise reads it. The only size limit is whatever the JSON reader enforces on its own, which is probably `JsonFileSerializedObject::kMaxFileSize`. Applications write manifests of a few kilobytes, but that reader bound is far larger, and the record holding the copy stays alive for the whole run. I'll give `LoadManifest` a `maxSize` parameter that defaults to the JSON limit, so the other caller that loads the program's own manifest named by the status file keeps its current behaviour. The application path will pass a new class constant of 256 KiB. The check uses `file->Size()` on the descriptor that is already open, before any parsing, so nothing large gets read. Too big means `size > maxSize` compared as unsigned, and then the code logs a Warn naming the path, the byte count and the limit, and returns with `manifest_` left reset.

For tests, the existing big-manifest case should use a filler of exactly the new limit. That puts the file over the bound, and the test should check the Warn text with the exact size, confirm the filler never reaches the record, and confirm the record still reads back. The stamps test builds a huge manifest as an application's, so it now needs to go through a status file's manifest-file entry to keep its old limit.